When the program is killed while it rewrites the preferences or score file, a stray temporary file can stay beside it and nothing ever removes it. Rewrites should leave no such file behind where the system allows. Any that are left should be recognisable and cleared at start-up, or before an export to the same place. Rewrites should keep a file's existing permissions and follow links, and an export must never write over one of these temporary files.

replaceFile currently goes through QSaveFile, which names its temporary file its own way. Because of that, I cannot tell a leftover from an unrelated file, so I cannot clean it up safely. I'll write the file myself. Where the file system allows, the temporary file is unnamed while its bytes go in, and I give it a name with linkat through /proc/self/fd only just before the rename. Otherwise it is named from the start. The name is the file's own plus ".orvantor-temp-", the pid, "-" and a per-process counter. The existing file's permissions get copied, and a link is resolved first so that the target is replaced and the link stays.

Cleanup has to be narrow. It removes only names exactly of that form: canonical decimals with no leading zero, within int, and a pid above zero. It also removes them only when that process no longer runs (judged by kill with signal 0, where EPERM still counts as running) or is this one. A live writer's file must survive. isProtectedTarget needs the list of kept files, including the earlier versions' file, and must also refuse these temporary names. The export should clear its own leftovers before it writes. Tests should pin down several cases: a child stopped halfway by RLIMIT_FSIZE leaves the temporary file and a later pass removes only it; a 0640 mode survives a rewrite; a link is followed; and a successful rewrite leaves only the file.